The block parser tests only check ASCII documents, and each case repeats its own per-width callback, so successes, failures and the no-markup inputs sit in separate tests with duplicated checking code. Nothing checks that nesting depth costs heap rather than stack, and nothing checks how the three scanners differ once names, values or text go above ASCII. I want each case to state the one outcome expected in every width, either the tree or the error code and offset. I also want coverage for a million nested levels, in both parsing and failing, and for non-ASCII names, data and character references in each width.

Today the file carries a local ForEachWidth that parses the same text through CXMLDocTestAccess::Parse in ANSI, UTF-8 and UTF-16, with a callback per test. The successful cases sit in one table with trees, the failures in another with a ParseError and offset, and the texts that are no markup in a third loop. That takes five callback bodies that check parsed, code, offset or an empty content in slightly different ways. The shared support header is gaining a single call that parses in every width and returns one outcome string, probably the tree when every scanner agrees. It also gains a Failed(code, offset) form for a refusal. With those, the successes, failures and no-markup cases can go into one table compared with EXPECT_EQ. A string compare also prints readably, which is why the PrintTo for ParseError can leave the header.

I move the file into tqcore::parsertest so that Entry, Open, Outcome, Ansi, Bytes, Wide and the rest resolve without using-declarations. The no-markup inputs ("", spaces, "x<a/>", a UTF-8 byte-order mark before "<a/>") join the table as Failed(ParseError::Undefined, -1), the same thing as "</a>" and "<a/></a>".

For the duplicate-attribute test I build the expected tree alongside the text. A tag that is not refused is then checked as a whole, its attributes and the following b element, not just by GetNAttributes. The offset stays text length plus one plus the length of the repeated name "n" and its digits, which equals the old at + 1 + digit count. The empty tag name test keeps its three "pName" reports from the capture, one per width.

The main new coverage is depth. A million nested "<a>" around "<b/>" must parse in the ANSI, UTF-8 and wide entries, with the UTF-16 one fed through Utf16Bytes. To check the result I walk the first-child chain with a loop over CXMLObjectTestAccess::Children. A recursive walk would put on the test's stack exactly what the parser must keep off its own. The chain is kDepth + 1 long, because b counts too. For failures, truncating the outermost "</a>" must still leave the record of the last finished child's attribute: BadAttribute at kDepth * 3 + 4. An unmatched "</b>" at the bottom must give BadTerminationTag at kDepth * 3. This pins down that an explicit stack keeps the same records as shallow parses.

Above ASCII the scanners really do differ, so most of those cases call Outcome per width instead of one call for all three. UTF-8 names are classified bytewise as Latin-1: C3 is a letter, A9 is no name character, B7 is an extender. ANSI name bytes above ASCII are illegal, while data and values go through the code page, where 0x80 becomes the euro sign. UTF-16 uses the full classes, so a combining mark is accepted inside a name and a multiplication sign is refused. A character reference becomes one UTF-16 unit written in the text's own encoding, so ANSI gets "?" for CJK and U+0800, while UTF-8 and UTF-16 keep them.

Finally, the Latin-1 class table in unit_traits.h, reached through parser::ClassOf, must agree with IsXMLSpace, IsXMLNameStartChar and IsXMLNameChar for all 256 values. It must also agree for a few wider units such as 0x3007, 0x4E00, 0x0300, 0xD800 and 0xFFFF. Otherwise a fast path could quietly disagree with the class functions.